The host CLI can only load a batch file as part of a send, so there is no way to store a batch in the database and then run, or time, the send on its own with remessa --pagamento N. An `importar --lote F.json` command is wanted. It should store the batch and report its payment number, item count and file. It should refuse a batch that was already sent unless `--substituir` is given.

Right now cmdRemessa handles the batch file itself, so importing and sending always happen together. The hostdb layer already provides the separate steps: LeLoteArquivo reads the file, ConfereLote validates it, and ImportaLote stores it with a LoteEnviado policy that is either Substitui or Recusa. The simplest fix is a cmdImportar that calls those steps in order. I'd rather not add a "don't send" flag to remessa, which would clutter that command. The new command opens the database writable with OpenDatabase(true), picks the policy from o.substituir, and prints pagamento, itens (the size of the "itens" array) and lote through PrintFields under kResultado. It also needs an entry in the RunCommand table.

Errors should match the other commands. A missing --lote goes through uso, which is a usage error. A missing file goes through exigeArquivo. A misspelled field fails inside ConfereLote before the database is opened, so nothing gets created. The help text also needs an "importar --lote" line. Tests should check that importing returns payment 501 with 6 items, and that remessa --pagamento 501 then writes one .REM. Re-importing that batch should fail with "já foi enviado" unless --substituir is given. The tests should also cover the three refusal messages.